Every tool test runs the tools through its own copy of the same shell-and-capture code, and the copies differ. The tool-files test decides whether to capture standard output by searching the command for " > ", so a command that closes standard output cannot be tested. It leaves capture files inside the test folder, and it cannot run zq-shot or zq-icon at all. The tests should run all six tools in one consistent way. They should also cover more ways of losing output, and show that a tool with nothing to write does not fail when its standard output is full or closed.

Each tool test builds its own command line, calls std::system, turns the status into an exit code with WIFEXITED and WEXITSTATUS, and reads standard error, and in some tests standard output, back from temporary files. The zq-songc, zq-font and zq-icon tests send standard output to /dev/null. The zq-shot test and the tool-files test keep it. The tool-files fixture writes .stdout and .stderr into the test's own folder. It skips the stdout redirect only when the command contains " > ". The zq-songc test writes stderr.txt beside the files it checks, which is why its directory count has to include that extra file.

The " > " check is where the trouble is. A command ending in ">&-" does not match it, so the fixture appends its own redirect after the close. The shell applies redirections left to right, so standard output ends up open again on the capture file. The case I most want, a tool whose standard output is closed, can never be tested. Scattered capture files have their own cost: any test that lists a folder has to allow for them.

I'll move this into one shared helper in tests/support/tool_run.h, which holds ToolRun, runCommand and shellQuoted. Every test file then calls runCommand with an already quoted program and its arguments. The tool-files fixture keeps its name substitution and prefixes "cd" plus the quoted folder. The helper has to capture standard output and standard error in a way that lets the command's own redirections win. That matters for "> /dev/full" as well as ">&-", and I'll check runCommand does it. The helper should probably not leave files where tests look. With that in place, the zq-songc test can check the exact set of names in its folder, "broken.txt" and "old.qx", instead of a bare count. I could patch the " > " check to also look for ">&", but each new redirect form would need another patch, and the five copies would still drift apart.

The fixture's tool table also gains zq-shot and zq-icon, so the lost-output test can reach their --help. I'll add more commands to that test. They cover the -h forms, zq-font writing to "-", module info and trace on --embedded, and a one-tick WAV sent to standard output. They also cover zq-sim with --frames 0, and module play under the dummy SDL audio driver. For play, the status line hits the full device at once and the tool should stop rather than keep playing. timeout 20 only stops a fault from hanging the run. The trace with --ticks 22 matters because the first voice operations come at tick 22. Those few lines all sit in the buffer at exit, so the failure only shows when the final flush is checked. Each case must exit 1 with exactly one stderr line containing "No space left on device". zq-shot also gets a case for --out - into /dev/full that checks the whole message text.

The other side needs pinning too. A run that writes nothing must not be counted as a loss. The new test NothingToWriteIsNothingLost covers trace with --ticks 5 and render with --ticks 0 --raw - into /dev/full. It also covers trace with standard output closed, and zq-songc writing to a file while standard output is closed. Each must exit 0 with empty stderr. A tool that flushes or checks a closed stream too eagerly would fail these, so this test guards against that.

Finally, the includes need tidying. cstdlib and sys/wait.h go from each test that no longer calls std::system, and the local readFile in the zq-shot test gives way to test_files::readFile. The zq-songc test's RunResult becomes ToolRun, and its errors field becomes err.